The main window opens at whatever position and size were last saved, even if that spot is no longer on any screen. After a monitor is unplugged or the layout changes, the window can open entirely out of view. On Wayland the program cannot learn where its window sits, so it saves a meaningless position over the good one. Separately, the window asks for "MS Sans Serif", which other systems lack, so some calculation method names get cut off in the method list. The window should always open where it can be grabbed, keep its saved position when the system hides it, and show every method name in full.

Right now FormCreate moves the window to settings_.Left/Top and resizes it to the stored width and height (at least 1 each) without checking any screen. recordNormalRectangle takes frameGeometry().topLeft() and the client size and writes them back whenever the window is neither minimized nor maximized. Where the window system hides positions, that frame position is not a real one, so it probably overwrites a good stored position. The font is requested by the name "MS Sans Serif" at 12 pixels, and where that name does not resolve, the substitute is probably wider and clips the combo items.

I want both geometry decisions to be pure functions in the layout helpers, so they can be tested without real screens. placeOnScreens keeps the stored rectangle whenever some area shows a grip of its title strip: 16 pixels tall and 48 wide, or the full width if the window is narrower. Otherwise it picks the area nearest the stored centre, shrinks the size only as far as that area requires, and clamps the position into it. With no areas at all it returns the stored rectangle unchanged. Checking only overlap would leave a window whose title bar sits above the screen and can't be dragged, which is why I test the grip. rectangleToStore keeps the stored top-left when positions aren't known, but always takes the new client size.

The platform layer supplies the screen areas, a flag for whether positions are known, and font substitutes. The substitutes are installed in runProgram and again in the constructor, because tests build the window directly. Tests should pin down two things: a window stored at −3000,−3000 opens on a screen at 500×400, and every method name fits the combo's edit field.